The news panel shows at most six score rows and silently drops any later ones, because that is all the card had room for. Players never see the older entries and cannot start those games. Every row the server returns should be listed in the panel. The card should scroll by drag or mouse wheel to bring the last row into view, and nothing should be drawn outside the card. Dragging must not count as pressing a row, and a short press on a row that was scrolled into view must still start its game.

Today `news_holder_79::onResLoad` reads the rows (nick, score, gameMode) and skips any row whose `serverGameId` is 0. For each remaining row it builds a "ThumbHolder", laid out `kRowStep` (65) apart. It stops with a break once the holder has `kVisibleRows` (6) children. That cap was the only guard against rows spilling off the panel, so it exists for drawing reasons. It is also why later scores vanish.

I will remove the cap and the constant, and rely on the holder being clipped and scrollable within its card. The leaderboard's matching scroll test uses `holder->scrollRect` and `zx::scrollRange`, so the scrolling machinery probably exists already. I still need to check that the news holder gets a scroll rect and drag/wheel handling, and that a drag is not taken as a row press. Raising the cap instead would only move the overflow problem further down the list.

The new test scores ten players. Only the first score has gameMode "7" and the rest have "1". It then checks:
- all ten rows are built, with row 9 at y = 9 × 65;
- the last row starts out of view, and nothing is drawn outside the window before or after scrolling;
- scrolling by drag, and separately by wheel, moves the view and brings the last row in;
- the label stays "home", so no drag pressed a row;
- pressing row 9 goes to "howto" with gameMode 7, which shows that the oldest score is the last row.

The promotion grid and leaderboard get matching scroll tests, using the same scroll-check helpers.